A detached program started with spawn_detached is still our child. We fork it directly and keep a detached thread alive that waits for it. If that thread cannot be made, the program stays a zombie until we exit. The thread also makes us the owner of something we only meant to start. A detached program, such as the file manager we open, should be adopted by the system's reaper right away. Nothing in our process should wait for it or hold it. The test should prove this.

Right now spawn_detached forks once. The child calls setsid, resets signals, points its streams at the null file and execs. The parent reads the exec report. On failure it reaps at once. On success it starts a detached std::thread that calls reap(pid), and if that thread throws std::system_error it gives up and leaves a zombie. Whatever the program leaves running goes to the system's reaper, but the program itself stays our child. That is the real mismatch: a detached program should not depend on a thread of ours.

I will use a double fork. The first child forks the program and exits at once. If that inner fork fails, it reports errno through the report pipe. The parent reaps the intermediate child right away, before it reads the exec report. The program is then orphaned and adopted by init, or by a subreaper above us. This only holds if this process is not itself a subreaper. As far as I know, only the job keepers set that, and they are children of their own, but I should check. Once the detached thread is gone, the includes for <thread> and <system_error> can go too.

The test has to pin this down. It first asserts that PR_GET_CHILD_SUBREAPER is 0 for the test process, since otherwise the program would come back to us. The shell must not exit early, or the parent check means nothing. So it waits in a loop for a "go" file. While it waits I read its parent, which needs a parent_of helper that returns 0 once the process is gone, and I expect it to be neither 0 nor getpid(). Then I write the go file. The existing checks stay: the program runs in its own session, both processes end and are reaped, and a missing program still reports "No such file or directory".